The vector kernels lose speed on GCC 12 at 256-bit widths. Reinterpreting a vector, or a lanes wrapper, as another type of the same size goes through memory, and so does splitting a lanes value into halves when looking for the smallest lane. GCC 12 then stores the 256-bit value as two halves and reloads it, and the reload stalls. These helpers sit on hot paths, so the stall is costly. The results must stay exactly the same. What is wanted is for vector values to stay in vector registers through both operations, while plain scalars keep their current bit-copy behaviour.

At present `sameBits` always declares a `To`, copies the bytes of `from` into it with `std::memcpy`, and returns it. The comment beside it explains that `std::bit_cast` is avoided because the undefined-behaviour sanitizer objects to it on vectors. `smallestLane` does the same kind of thing. It copies a `Lanes<N>` into an array of two `Lanes<N / 2>`, takes the lane-wise minimum, and recurses until `N == 2`. Both paths force the value into memory. With GCC 12, a 256-bit value stored that way is written and reloaded as two halves, and that reload is the stall.

For `sameBits` I want to keep `memcpy` only when `From` is arithmetic, since scalars gain nothing here. Every other case becomes a vector `reinterpret_cast`, which GCC performs register to register. A lanes wrapper has to be unwrapped to its `values` first, and rewrapped when `To` is a lanes type. So I need a small trait, `IsLanes`, and a helper, `vectorIn`, that returns either the wrapped vector or the vector itself. I put both in a detail namespace. When `To` is lanes, I cast to `To::Values` and construct `To` from that. I use `reinterpret_cast` rather than `std::bit_cast` because of the sanitizer concern the comment already records.

For `smallestLane` I take the low and high halves as vector shuffles with `VectorKernelDetail::lanesFrom`, instantiated with offsets 0 and `kHalf` over a `make_index_sequence<kHalf>`. I believe that helper already exists in the detail namespace, but I still need to check its exact signature. The base case becomes `N == 1`, which returns `values[0]` directly. That means `Lanes<1>` works as input too, and the `N == 2` step is just another fold. The comparison `low < high ? low : high` keeps the earlier semantics, and inputs are still assumed to hold no NaN.

Tests should pin down two things. `sameBits` must round-trip bits for scalars, for raw vectors and for lanes in both directions. `smallestLane` must return the same minimum for every supported `N`, including `N == 1`, with the minimum placed in each lane position. It is also worth a look at the GCC 12 code generation at 256 bits to confirm there is no spill.